The test-only MIDI message log still records the client and source names an output was opened with. The transport tests no longer check those names, so this is dead state. Trim the log back to what tests actually use, which is the timestamped messages, and drop its Qt string dependency.

Today MIDIMessageLog stores a client name and a source name under its mutex. It gets them through recordOpen, which RecordingMIDIOutput::open calls, and it exposes them through clientName() and sourceName(). Before, the transport test checked these in open_usesPlatformNames. That test is being replaced by per-platform checks of notes, volumes and hold time, so nothing reads the names anymore. Keeping them means extra locked state, a QString include in a header that is otherwise plain standard C++, and a header comment that promises something nobody checks.

I'm removing recordOpen, the two getters and the two members, and updating the header comment so it only talks about messages. RecordingMIDIOutput::open keeps its signature, because it overrides the output interface, but it leaves its parameters unnamed and simply returns m_openFailure. record(), messages() and the rest of the log stay as they are. I still need to search for any other callers of clientName() or sourceName(), for example in the router harness, before I drop the include. There is no new behaviour to cover with a test. The rewritten transport and router tests just have to build and pass against the slimmer log.